Login messages currently all pop up as native OS boxes that block the client. The only exception should be the real system box ("Access Denied!"). Every other message should appear as an in-game message window over its login screen. A fatal message should end the client with exit code 1 once confirmed. Headless runs still need to be able to see message text.

Right now ClientNetwork::showMessage sends every LoginMessage to backend_.dialogs().messageBox and then quits with 1 or 0 depending on message.after. The client app only offers messageBox. Nothing opens a game window for a message, and the UiServices that windows receive have no way to end the client. So I'm adding a quit service to UiServices and filling it in createWindowManager with a call to the app's own quit. That lets a fatal message window end the client itself when it is confirmed, instead of the caller quitting right away.

On the app side, showMessageWindow hands off to windows::OpenMessage. It picks the large form through windows::needsLargeMessage, passes along the screen the window covers, and passes the fatal flag. Disabling the covered screen is left to the network side, which uses the new screenWindow hook. The app has no say in which login screen a message belongs to. Headless runs can no longer see these messages in boxes, so an opt-in echoMessages_ flag prints "message: TEXT" to stderr. The system box and ExitSuccess stay as boxes. Tests should check that a fatal window quits with 1 only after confirmation, that the covered screen is disabled, and what the stderr echo prints.